Loading car signal files for a minute of frames runs on a detached thread that nothing waits for when the application quits. A load still running at shutdown can outlive the application's teardown. Loads should run where the application waits for them to finish on exit.

Right now CarSignalsDisplay::load creates a bare QThread through QThread::create, starts it at LowPriority, and relies on finished → deleteLater for cleanup. The worker reads every path into a QVector<CarSignalFrame>, then queues the result back through the QPointer self, guarded by the generation counter. The QPointer and the generation check cover the display going away or a newer load superseding this one. They do not cover the application itself quitting while the thread is still reading from the card. A running QThread destroyed or abandoned at exit is the trouble here.

Moving the job to QThreadPool::globalInstance()->start fixes this. The pool is waited on as the application quits, and I no longer need the manual start or the deleteLater connection. The lambda's captures and the queued hand-back stay the same. The include changes from QThread to QThreadPool. I lose the LowPriority hint. That seems acceptable, but the pool's threads are probably shared with other work, which is worth a look. A test should check that quitting mid-load waits for the job rather than tearing down under it, and that a superseded generation still drops stale frames.